Every test that runs against the sample database through the loopback Firebird server repeats the same setup. Each one checks whether a server is available and skips if not, copies the sample, writes the settings and keeps its own temporary ini. To open a second connection, each one also sets the database name and the SYSDBA user and password by hand. This server test for the data module does all of that itself. It should use the same shared setup as the other sample-based tests, so each test states only what is particular to it.

Right now ThroughTheServer's SetUp does several things itself. It skips when TestDatabase::serverAvailable() is false, copies "sample" with Access::Server and calls writeSettings(), with the fixture keeping its own TempIni and TestDatabase. Two tests then open a zk::fb::Attachment of their own. Each sets the database name and fills params with user_name=SYSDBA and the server password before it connects. In the proxy test the name is proxy.address() joined to db->path(). The other fixtures are moving onto shared helpers: StaleTerminal, FaultTest and LiveFloor now derive from SampleProgram and call ZK_REQUIRE_SERVER(). This fixture needs only the database and a bare TDm, not the program, so it should take the lighter base, SampleBar, built with Access::Server.

The plan: ThroughTheServer also derives from SampleBar, and SetUp becomes ZK_REQUIRE_SERVER() followed by install(), then the TDm. The TempIni and the db member go away because the base owns them, and db-> stays valid through it. For the extra connections I want one call on the database that fills in the name and credentials and connects. It takes an optional address so the proxy test can aim at proxy.address() instead of the real server. I could keep setting params inline, but that leaves the SYSDBA password logic copied in every server test, and that is the part most likely to drift. The StatementLog include is dropped here, so I should probably check that no test in this file still uses it.

The behaviour must not change. The fixture still skips when no server is running. LockedRowFailsAtOnceAsUserAbort still holds the row through a second, direct connection. AConnectionTheServerEndedLeavesNothingWaiting still goes through the proxy to the same database path, which is the case the new connect overload has to get right. The existing tests are what pin this down.